When the terminal is resized while the "Search for : " prompt is open in the report viewer, the prompt row moves to the last row, but the prompt is not redrawn there. Typed text keeps echoing at the column remembered from before the resize, so the search line ends up garbled or misplaced. After a resize the prompt should be redrawn in its new place, and typing should go on right after it.

In ask_search_text the prompt is drawn once with show_prompt, and its end column is kept in a const col. The read_key loop handles Enter, keypad Enter, Escape and erase keys. A KEY_PAD_RESIZE just falls through, so the prompt is never redrawn and col stays stale. My fix is to make col mutable. When a resize key arrives, I call show_prompt again with prompt_blank::row and take col from s.col() afterwards. The resize key is not one of the keys checked below it, so it should drop through harmlessly, though I still need to check how the tail of the loop treats keys it doesn't recognise. Text typed before the resize stays in the string but is no longer on screen once the prompt is redrawn. Repainting it probably means echoing text after the prompt, which I haven't settled. A test should resize mid-entry and check that the prompt sits on the last row, that the next typed character lands just after it, and that Enter still returns the full text.

While I'm in this file I also want to inline place_at. It is a one-line helper used only once, in view_reports. I'll move its comment onto reopen_at. The comment explains that an offset past the end of the file, as read again, leaves the cursor at the newest report. The behaviour stays the same: show_report_at is called only when reopen_at is zero or more and below file.size().